The container tests check the directory, records, checksums and write-out. They do not directly test the byte cursors that every field read and write goes through. Those cursors are the last guard against running off the end of a table, and the only place that guard is pinned down is wherever some table test happens to reach the end. I want a direct test at the boundary. A 16- or 32-bit field that ends exactly at the span's end is accepted. One byte further is refused. A refused read or write changes nothing: no bytes, no value, no position.

Every table parser and editor reads and writes through ByteReader and ByteWriter. They are built over a pointer and a length, and have seek, readU16/readU32, writeU16/writeU32 and offset. The container tests in this file exercise higher layers, and any cursor bug there shows up only indirectly. The risky case is the off-by-one at the end: a check written as strictly-less where it should allow a field ending exactly at the end, or the reverse. So I want the cursors in this file's includes and a test aimed at that one boundary.

I give the cursors a six-byte span over a seven-byte buffer whose last byte is a sentinel, 0xEE. A write that slips one past the span then shows up as a changed sentinel, not as silent memory damage. For each width I take two start offsets: one where the field ends exactly at six (2 at 4, 4 at 2) and one byte later (2 at 5, 4 at 3). After seeking, the read must return whether it fits. The value must be the big-endian bytes when it fits and stay 0 when refused. The write must return the same result and place A1, A2, … only when it fits. The whole buffer, sentinel included, must match the expected copy. The offsets must advance by the width only on success. Otherwise they stay at the seek point, so a refusal consumes nothing.

I drive both cursors over the same bytes with a SCOPED_TRACE per case, so a failure names its width and offset. I do not need separate tests per width. What the test must pin down is acceptance at exactly the end, refusal one byte past, and no side effects from a refusal.